Several screen sources in the worker and company areas have drifted from the project's formatting style. Many lines run past the configured column limit: long setText calls, row-key lambdas passed to setRows, long boolean conditions, and the designated-initializer blocks that build card action structs. Running the formatter over these files produces large unrelated diffs, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits to them show only meaningful differences.

In this file the code is correct, but several lines are laid out the way someone typed them, not the way the formatter would. The title line in the application card's row setter, the "View job details" icon button, the status-filter condition in showApplications, the row-key lambda handed to m_list->setRows, the confirmAndWithdraw lambda in withdraw, and the conversationLocation assignment in openChat all run past the column limit or wrap in a way the formatter would not choose. The AppsApplicationCard::Actions initializer is hand-indented with the designated members flush left. Sibling files, including the recent-applications home screen, the job card and the company jobs screen, have the same kinds of lines, so I am treating this as one sweep rather than a single-file fix.

The cause is simply that these files were never run through the formatter after editing. Every later touch therefore risks dragging in unrelated reflow. The cleanest fix is to apply the project's formatter configuration as it stands and accept its output. I will not hand-tune a layout I find prettier, because hand-tuning is exactly what caused the drift. Some of the output is less readable to my eye. The Actions initializer ends up deeply indented under the opening brace, with each lambda placed below its ".view =", ".withdraw =" or ".chat =" designator. WindowResizeFollower calls with two lambdas get broken after the opening parenthesis even though they would fit on one line. I could reshape the code to dodge these, for example by hoisting the lambdas into named locals or building Actions field by field. That would change the code's structure just to please the formatter, and it should be a separate decision if it is wanted at all. I will keep the code tokens identical and let only whitespace move.

The formatter's choices are consistent throughout. A binary operator goes at the start of a continuation line, as in the "||" in the status filter and the "=" in openChat's location. When the arguments no longer fit after the callee, each goes on its own line, as in setRows. A lambda body that overflows is split onto its own lines, as in the confirmAndWithdraw lambda. I will check the other files come out the same way, for instance the isClosed ternary in the job card and the confirm dialog message in the company screen's confirmAndDelete, so the style reads as one.

The edge cases are all about not changing meaning. Designated initializers must keep their order, and reflowing must not turn the withdraw lambda's captures or the QPointer self checks into anything else. Since only whitespace moves, the token stream in each function should be unchanged. I will confirm that by comparing the before and after files with all whitespace ignored. String literals such as "View job details", "Company" and "Unknown" must not be split or altered. The formatter leaves literals intact, but a whitespace-insensitive comparison will catch it if one moves.

Beyond this file, the same pass has to cover the home screen's RecentApplicationCard, the worker job card and the company jobs screen, because each has the same WindowResizeFollower pattern. I should also check whether any other sources in the tree still fail the formatter. If there is a format check in CI, I need to confirm it passes across the whole tree and not only on these files.

No new behaviour needs a test. What I want pinned down is that running the formatter again over these files is a no-op, so a format-check step is the real guard. The existing screen tests should still pass unchanged. They exercise filtering by status, withdraw confirmation and opening chat, which is where an accidental edit would show up.